The data grid does more work than it needs to, and the monitor windows cannot follow its selection. Every value refresh repaints the whole grid, even when the formatted text has not changed, and periodic refreshes mostly reformat the same numbers. Each header, column-width or font change resizes the widget immediately, so setting up a grid resizes it several times. Selection changes are only sent as a Qt signal, but the monitor windows track the grid as observers. I want repaints only for real changes, a single resize per batch of setup changes, and observers told when the selection moves.

Right now every structural change goes through `Relayout()`, which calls `setFixedSize(sizeHint())` and then `update()`. That covers the constructor, `SetHeaders`, `SetColumnWidth` and font changes. The value setters `ClearValues`, `SetValueText` and `RefreshValues` call `update()` no matter what the model did, and `SetShowingData` does the same. When the selection moves, by a click or by an arrow key, the grid only emits `SelectionChanged`. `paintEvent` keeps its own pixmap buffer scaled by `devicePixelRatioF()`.

The repaint cost comes from the model giving no feedback, so the view cannot tell whether a refresh changed anything. The model will return a bool from `ClearValues`, `SetValueText` and `RefreshValues`. The view can then skip `update()` when nothing changed, and for `SetValueText` it can limit the repaint to `CellRect`. `SetShowingData` and `SetColumnWidth` get the same treatment with an early return when the value is unchanged. For selection, the monitor windows are observers of the grid, so the grid has to be observable. I'll put the signal and `Notify(this)` together in one helper. Both the click path through `SelectAndNotify` and the arrow-key path will call it, so they cannot drift apart. The helper reads `SelectedColumn()` and `SelectedRow()`, which match the requested cell once `Select` has succeeded. The class declaration still needs a look to make sure it derives from `CObservable`.

For sizing, I could keep the immediate `setFixedSize` and rely on the early returns. But a typical setup calls `SetHeaders` and then `SetColumnWidth`, and each call would still pin a size, one after the other. Instead I'll mark a resize as pending and apply it once, in `showEvent` or at the start of the next `paintEvent`. While the resize is pending, I release the min and max size and call `updateGeometry()`. A layout then picks up the new `sizeHint()` straight away instead of seeing the old pinned size. The size policy becomes `Fixed`, so a layout will not stretch the widget during that window. The constructor and `changeEvent` for `FontChange` also take the pending path.

There are edge cases. A paint can arrive while the widget has zero width or height, so I return early rather than building an empty pixmap. I apply the pending resize before that check, so the grid does not wait on a paint that never sizes it. A `SetValueText` that creates a new cell reports a change even when its text is empty, which is correct because a cell now exists. Clearing an already empty model reports no change and causes no repaint.

For the back buffer I'll use the shared `ChartBuffer` helper from the chart painting code instead of duplicating the device-pixel-ratio logic. I still need to check that it scales and reallocates the way the inline code does.

The tests must pin down several things. After `SetHeaders` a resize is pending, and one repaint applies it with the same expected size as before. A font change now needs a repaint before the height is checked. A click on a value cell notifies an attached observer exactly once, with the grid as the source, and a click that changes nothing notifies no one. Setting identical texts or refreshing with identical formatting produces no paint events, which an event-filter paint counter can verify. The model tests should cover the bool results, including a second `ClearValues` returning false.